The home page's "contracts due" list and its dashboard count join tenancies to houses by room code alone. Room codes repeat across accounts, so another account's house with the same code adds extra rows to the list. It can also put that house's paid-until date (zjyxq) on our tenancy. Each tenancy should match only its own account's house, so the count and the list stay correct and agree.

The due-contracts query here, in the ServerTest check of the dashboard counts, joins client_into a to baseinfo b on a.fw_code=b.code with b.flag=4. It filters a.ztname to the current account but never ties b to an account. If another account has a flag-4 house with the same code, the join yields an extra row. That row carries the other house's zjyxq and tp. The fix is to also require a.ztname=b.ztname, so a tenancy only ever meets its own account's house. Filtering b.ztname to the current account would work for this query, but matching a and b keeps the join right wherever it is reused.

The same condition has to go into every copy of this query. That means the home page's loadDq, the server's due count (with collate() on the new comparison as well), the SQLite count in MethodsTest, and the SQL Server text in this test. Otherwise the dashboard number and the list drift apart. Tests should seed a same-code house under 'other'. They should check that the due count stays unchanged and that no row picks up the foreign zjyxq.